Measuring the size of fixed-pitch text copies every line into a temporary string just to count its characters. That allocation is wasted for a hot text-layout routine. Measure lines in place, with the same width and height results, including for Shift-JIS double-byte characters.

Right now GetFixedTextSize walks the text line by line using GetLineLength. For each line it assigns the bytes into a std::string named line, then calls CountChars on its c_str() so that the count stops at a terminator. The width is the largest character count times m_nPitch, and each line adds m_nLineHeight to cy. The copy exists only to give CountChars a NUL-terminated view of one line. I can drop it by counting in place over exactly length bytes. On each step I bump chars, and when IsSjisDoubleByte(p + i) is true I skip the extra byte.

The one risk is reading past the line boundary. If a lead byte sits at the last position, the check could look at the '\n' or the terminator after the line. I'll note in a comment that the byte following a line is never a trail byte. That probably rests on how GetLineLength splits lines, and I still need to confirm that. Tests should cover an empty string, a null text, mixed single- and double-byte lines, and a trailing lone lead byte, and they should confirm the results match what CountChars gave before.